The live view is getting a spacetime diagram that can be switched on beside the picture. The shared behaviour table cannot yet say whether that diagram should be showing, nor what its title and first note should read. It also cannot check a switch's on/off state as an expected value. Without both, the new feature goes untested in the headless test run.

Today the headless behaviour test walks each case from the table. It compares every expected control value against NumberOf(model, control), within the field's shown decimals or the case's tolerance, checks that hinted controls have a hint, and then renders the frame and compares its checksum. NumberOf reads numbers only, so a case cannot expect the new Diagram switch to be on. A helper in the shared behaviour code, ShownValue, reports 1 or 0 for switches and radio buttons and the number otherwise. I use it here so the headless and windowed tests read the table the same way.

For the diagram, a case opts in by setting diagramChecked. I then compare model.diagram with diagramShown. When it is shown, I build the diagram with ModelDiagram(answers, model, nullptr) and check the title and the first note, which are German text. I use ASSERT_FALSE on notes.empty() before indexing so an empty list fails cleanly instead of reading out of range. Cases without a diagram entry keep behaving as before.